The benchmark for the download window's result painting is out of step with the job split. The list's shared state (the state lock, the movie file list) now sits with the job's records, not with the old client object. The fixture still reaches into the window's client to lock and seed results, and it builds painters from that client. The benchmark should compile and measure the same painting work against the records.

The benchmark fixture waits for the window to reach "listed" mode. Then it takes the state lock through `window->client().stateLock()`, walks `client().movieFiles` and adds results for each language. The fresh-painter benchmark builds a `DownloadListPainter` from the window's list and client on each iteration, plus a static one afterwards. Elsewhere the painter and `DownloadList` are being built from `m_job->records()`, and callers lock `records().stateLock()` and read `records().movieFiles`. So this file has to follow, or it either stops building or measures against the wrong object.

The fix is a straight rename at each use: include `service/JobRecords.h` in place of `service/OSClient.h`, take the lock and the movie list from `window->records()`, and pass `records()` to both painter constructions. I am keeping the measured work the same so results can still be compared with earlier runs. The lock must stay on the records' mutex, since that is presumably what the painter and workers now guard with. I probably need to check that the window exposes a `records()` accessor the way the tests already use it. No new test is needed. The benchmark building and running through its setup is enough check.